When the in-app browser is given a page that the renderer refuses — text too large, elements nested too deep, or more work than a page may ask for — the load fails and the web view simply stays blank. The reload item appears, but the user gets no hint why nothing shows. The screen should put a short notice over the blank view saying the page cannot be shown, only for these refusals and not for network failures. It should clear when the next load starts. The log should keep recording the reason as it does for every failure.

Today `webViewDidFailLoadWithError` logs the URL and the error description. If the web view is no longer loading, it calls `showReloadItem`. A failure caused by a newer load replacing this one is skipped, because the newer load keeps its indicator. Nothing separates a refused page from a connection error. The renderer reports refusals as errors in `pf::htmlDocumentErrorDomain`, with `HtmlDocumentError` codes `TooLarge`, `TooDeep` and `TooComplex`. Other codes such as `Unreadable` and `UnsupportedURL`, and network errors like an `NSURLErrorDomain` connection failure, are not refusals.

I'll give the controller an optional label, set as a `refusedLabel` property through the class builder alongside `webView` and `toolItem`. That way the screen description can place and style it, and the controller only toggles its visibility; drawing text in code would be the alternative. A small helper in the anonymous namespace checks the domain first and then the three codes. I'll turn the `isLoading` check into an early return, so a superseded failure neither shows the reload item nor the label. `webViewDidStartLoad` hides the label before its `m_toolItem` guard, so the label clears even without a tool item. Both places must tolerate a missing label. The header comment needs to describe the label.

The test should serve a page the renderer refuses. Sixty nested tables work, since nested tables now count toward `TooComplex`. The test should check that a network failure leaves the label hidden, that the refused page reveals it and its text is drawn, and that loading a normal page afterward removes it.